On Windows, a program that polls for a stop request loses its clean-up when the console window is closed, the user logs off or the system shuts down. The handler only marks the stop request and returns, and Windows then ends the process at once. Work the program started is left half-done and its temporary files stay behind. These events should give the program a short time to finish what it started and remove its files, the way it already does after SIGTERM on POSIX.

Today WindowsStopFlag installs onControl as the console control handler. The handler sets g_stopFlag for every event type and returns TRUE straight away. That is enough for Ctrl+C and Ctrl+Break, because the process keeps running and the polling loop sees requested(). For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, the system ends the process as soon as the handler returns, and in any case after about five seconds. So the loop never gets to clean up. The handler runs on its own thread, so it can block. I'll add a manual-reset event and have onControl wait on it only for those three types. The destructor signals the event after it unregisters the handler, since the flag going away means the program has finished its clean-up. The wait is capped a little under the system's limit, at 4500 ms, so the handler still returns before the process is killed.

Edge cases. The event is created once and reset in each constructor, so a second StopFlag does not find it already signalled. The destructor sets it, so a later control event will not block. Ctrl+C must still return at once. Separately, the GUI entry points call a new useParentConsole() when they get arguments, so they report on the console they were started from. The stub I'm adding has an empty body, and whether a Windows version of it exists still needs a look. A test should check that Ctrl+C does not block, and that a close event returns once the flag object is destroyed.